The message-box constants in the platform layer carry cryptic names like vbRetryCancel, vbCritical and vbOK. They mix button sets, icons and answers under one prefix that says nothing about what each value is, so tests and callers are hard to read. We want names that say what kind of thing each one is: a button set, an icon, a default-button choice, or the user's answer. The numbers must stay the same. Likewise, the registry that holds the program window's controls is reached through the general state namespace. It should be reached under a name that says it is a window registry.

Right now the platform header declares two enums. MsgBoxStyle holds button sets, icon flags and default-button flags, all starting with vb: vbOKOnly at 0 up to vbRetryCancel at 5, vbCritical at 16, vbQuestion at 32, vbExclamation at 48, vbInformation at 64, and vbDefaultButton2 and 3 at 256 and 512. MsgBoxResult holds the answers, vbOK at 1 through vbNo at 7. The prefix gives no hint whether a name is a button set, an icon or an answer. This file's tests show the problem. They script answers such as vbRetry or vbCancel and check styles like vbCritical | vbRetryCancel, and both use the same-looking identifiers.

I'll rename each group by its role. Button sets become ButtonsOk, ButtonsOkCancel and so on. Icons become IconCritical and the rest. The default-button flags become DefaultSecondButton and DefaultThirdButton. Answers become AnswerOk, AnswerCancel, AnswerRetry and the others. Every numeric value stays as it is, because the header comment says they are the numbers the system gives them. Keeping them means OR-ing a style still yields the same int, and MsgBox still returns the same result codes. The defaults on MsgBox and MsgBoxEmptyTitle change from vbOKOnly to ButtonsOk, which is still 0.

I could instead split the style into separate enums, or make them scoped enum classes. That would break the plain int OR-ing that style arguments depend on, and the int return of MsgBox. Every caller would then need casts. A rename keeps the same shape and only changes the spelling, so I'm choosing that.

The second part is the program-window controls registry. Tests reach it as state::programWindow() and reset it with state::ProgramControls{}. It is really a registry of live window controls, not program state, so it moves to window_registry::programWindow() with window_registry::ProgramControls. The reload test in this file checks that after the old window is deleted, the registered txtMod and Command1 are the new window's. That check now goes through window_registry. It still runs after sendPostedEvents processes the deferred deletes, so the stale-pointer case stays covered.

This has to reach every user of the old names. That includes the using-declarations at the top of this file and in the connection-test file, and the scripted-dialog tests. The measure-loop tests use the qualified forms platform::vbOK and platform::vbOKCancel, and those change too. Production code that calls MsgBox with vb flags, or reads state::programWindow, will probably need the same rename. I still need to grep the whole tree for any remaining vb identifiers and for state::programWindow. Nothing should keep the old spellings, because I'm not leaving aliases behind.

No behaviour changes, so the existing tests are the check. The scripted-dialog tests should still record each box's text, style and title, and answer in order. They should still show the application title when a box has no title of its own, and still give AnswerCancel for a box with no answer left. The program-load tests should still see the communication-error box three times on Retry, Retry, Cancel, each with IconCritical | ButtonsRetryCancel and the en(145) title. The unknown-identity case should still show one IconCritical | ButtonsOk box. If these pass after the rename, the numbers and the control registration were carried over intact.